The company store type and its dataset accessors still have Turkish form-style names such as `Frm_DataModule`, `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt`, `Tbl_Kdv_Toplam`, `Tbl_Tanimlar` and `Transaction`. Every caller, including the invoice editor, printing and the tests, has to use them, and they do not say what each dataset holds. The store should be renamed to descriptive English names with no change in behaviour, so the code is easier to read.

The invoice editor holds a `store::Frm_DataModule &` and reaches its four datasets through `header()`, `lines()`, `vatTotals()` and `settings()`. These wrap `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt`, `Tbl_Kdv_Toplam` and `Tbl_Tanimlar`. Save, cancel, delete and exit commit or roll back through `Transaction()`. The editor's own wrappers already use good names, so the store should match them. I am renaming the class to `CompanyStore` and its accessors to `invoiceHeaders`, `lines`, `vatTotals`, `settings` and `editingTransaction`. I am not keeping the old names as aliases next to the new ones, because two names for the same thing would only spread the confusion. The printing side gets the same treatment: the report data module becomes `PrintData`, with `header`, `lines`, `settings`, `vatTotals`, `listHeaders` and `listLines`. The report datasets become `issuedInvoices` and `issuedInvoiceLines`.

In this header I change the forward declaration, the constructor, the member type and the class comment, which names the tables. The `m_dataModule` member keeps its name for now. Every include of `store/frm_datamodule.h` and `printing/frm_datamodule_rapor.h` has to move to the new headers. The tests follow, including the `storetest` to `testsupport` helper namespace. This is a rename only, so the existing tests should pass unchanged apart from the names. The write traces and the printed words must stay exactly as they are.